The fault-injection wrappers for stdio cannot reproduce two errno situations that the close-out tests need. One is a C library that silently drops a flush failure and leaves errno untouched. The other is an fclose that changes errno even when it succeeds. Without these, the tests cannot confirm that the "write error" report names the real cause and not a stale or later errno.

Right now __wrap_fflush calls the real fflush. When stdio.hide_flush_failure is set it returns 0, but errno keeps whatever value the failing flush left behind, such as ENOSPC on a full device. A C library that loses the write without saying anything would leave errno at its earlier value. __wrap_fclose always passes fclose's errno through unchanged. So the tests never face the two hazards that matter. The first is a stale errno, for example EPERM set before the write, showing up in the report. The second is a close that succeeds but overwrites errno afterwards.

I'll add two more controls to stdio_control. With hide_flush_errno on, the fflush wrapper saves errno before the real call and puts it back when it hides the failure. With close_errno nonzero, the fclose wrapper sets errno to that value after the real fclose, whatever fclose returned. Making these separate knobs keeps the existing hide_flush_failure behaviour as it is. The tests should check two cases. A hidden flush with a pre-set EPERM must report a bare "write error". A close that sets EIO must still report the earlier "No space left on device".